Looking up a DBF field by name (first 10 characters, any case) is private to this file. Other code needs the same lookup, so the rule should live in one shared place and every caller should resolve field names the same way.

Today this file holds its own copies of kSignificantNameLength, FieldNameKey and FieldNumberByName. FieldNumberByName upper-cases the first 10 characters of the wanted name. It then compares that against the first 10 characters of each stored DbfField name, returning a 1-based number, or 0 when nothing matches. Because the helpers sit in an anonymous local scope, any other code that resolves field names has to copy the rule, and the copies can drift apart. I plan to drop the local copies and have this file call a single shared lookup.

The stored side is not upper-cased, so a lowercase stored name would never match. The shared version should probably normalise both sides, and every call site here needs a look. Tests should cover names longer than 10 characters, mixed case, a missing name returning 0, and 1-based numbering.